The event tests repeat the same mouse boilerplate everywhere: point the mouse at a body in pixels, press, step, then loop with the mouse held for some frames. Clicks take world positions split into separate x and y floats, even when the caller already has a b2Vec2. Rowing and Weightlifting each keep their own private hold helper, and they differ in small ways. The tests should say what they mean: click here, grab this, hold for n frames, step until something changes. The frame counts each test checks must stay exactly as they are.

In the cycling test, StartAndLetGo clicks at the bike's position by passing x and y separately. TheGrassBrakesOnlyADraggedBike grabs with MouseAt on PxX/PxY, Press and Step. It then loops up to 120 times while grassFrames is below 5, setting gApp.mouseHeld = 1 and stepping each time. The same press/step and held-step patterns appear in archery, pole vault, rowing, weightlifting and long jump. Rowing and weightlifting define their own Hold, and weightlifting's version also stops early once s.finished is set. I want the shared EventTest fixture to offer a Click that takes a b2Vec2, a Grab that aims at a world point, presses and steps once, a Hold that sets mouseHeld and steps n times, and a StepWhile that steps while a predicate holds, up to a limit, and returns how many frames it stepped.

Putting these in the fixture, rather than in each test class, stops the per-event copies from drifting apart. When I drop weightlifting's own Hold, I need to check whether any of its callers relied on the early stop at s.finished. The shared Hold probably won't have that check. In this file the conversion is mechanical. StartAndLetGo passes the bike position straight through. The grab becomes Grab(dragged, p). The loop keeps its own grassFrames < 5 bound and calls Hold(dragged, 1) each time, so it stays per-frame and the skid still has to sound on exactly the fifth frame.

Frame counts are the real edge case. The archery loop runs from i = 1 while i < 28, which is 27 frames, so it has to become Hold(s, 27), followed by one more held frame before the bow sounds. StepWhile must check its condition before each step and count the same way as the old for loops, so that frames >= 30 and frames >= 300 still mean the same thing. The existing assertions are the check. While editing, I'll also split the long case tables onto shorter lines.